The CEC send box in the window accepts up to 31 data bytes, which is the general colon-hex length rule. A CEC message on the bus carries at most 16 bytes, though. So a 17- to 31-byte entry goes out to the device as if it were valid.

The entry parser also accepts groups that are not exactly two hex digits, such as "50:004" or "50:4:04". It quietly reads something other than what was typed. This happens for the CEC send and store boxes, the HDR box and the AVI box alike.

Both kinds of entry should be refused before anything reaches the wire. Each refusal should have a clear message that names the real problem.

Today `MainWindow::editorBytes` parses the box with `colonhex::parseEntry` and checks `entry.badChar`. If that is set, it shows a warning box with the bad character's message. If the entry is otherwise not ok, it puts the limits message in the status bar, such as "Error: min 2, max 31 data bytes". `WriteCEC` then sends whatever payload came back.

Two gaps follow from this. First, the CEC send limits let 31 pairs through, but the bus carries 16 bytes at most. Second, a group of one or three digits is not flagged as a bad character. The parser test notes that "50:004" alone would be read as 50 00 and parsing would stop there. The bytes sent would not be the bytes typed.

For the group problem, the parser itself should report it. The error should not be a special case in the window. I plan to give `Entry` a `problem()` text that covers both a bad character and a bad group. The wording will be, for example, "'004' at position 4 is not two hex digits". The window code will switch from `entry.badChar` to `problem()`, both in `editorBytes` and in `storeCec`. That way every box gets the check: CEC send, CEC store, HDR and AVI.

The old "half a byte" case changes message under this. "50:04:4" will now read "'4' at position 7 is not two hex digits". An empty group and junk after the last pair keep their character-level wording.

For the 16-byte limit, I don't want to lower the shared 31-byte rule. Other users of `CecSendLimits` probably depend on it. I'll add a CEC length check, `cec::lengthProblem`, in a small CEC module that the command line can share. `WriteCEC` will call it after parsing. The payload includes the device's length byte, so the message length is `payload->size() - 1`. If the check finds a problem, the text goes to the status bar and nothing is sent. The message reads "Error: CEC carries at most 16 bytes (header, opcode and 14 operands), this message has N".

In the window test, the `limits` data gains a `refusal` column. It stays empty when the generic length message is expected. The CEC send command can no longer use the "longest" row. Instead it gets three rows. "16 bytes" must still be sent. "17 bytes" and "31 bytes" must be refused with the bus message and the real count. The HDR and AVI rows keep their existing longest rows. "One more" and the other oversize cases still expect the command's length message.

`badCharacterRefused` gets new rows for groups the length rule lets through. These are "50:004" and "50:4:04" on the CEC send box, "50:004" on the CEC store box, "87:001:02:aa" on the HDR box and "60:c:60:61" on the AVI box. Each one must show a warning box naming the group and its position, put nothing on the wire, and leave the status bar untouched.